Exporting a Flash movie as a GIF briefly brings up a window of its own. It is never drawn on screen, but it still takes the keyboard focus from the main window, so whatever the user was typing into or navigating with stops receiving keys until they click back. A background export should not disturb the user this way. The GIF should be rendered and encoded exactly as it is now, with the same player, settings and output, but without any window appearing or stealing focus. Cancelling or closing a running export must still tear everything down cleanly.

Today `TWinkGifJob::Start` builds a `QWebEngineView` with `Qt::WA_DontShowOnScreen`, resizes it to 64 by 64 and calls `show()`, because the old comment assumed the page must be live to draw. It creates a `QWebEnginePage` parented to that view, sets its background, mutes audio and locks down its settings. Loading and every `Run` call go through `view_`. Even though the widget is kept off screen, `show()` still makes it a real top-level window, and that is probably where the focus goes.

The player does not need the view to paint anything. It draws into canvases inside the page, and each step reads those back through `runJavaScript`, so nothing depends on the widget's compositing. I plan to drop the view and keep only a `QWebEnginePage` on `profile_`, held in a `page_` member. `Run` calls `page_->runJavaScript` directly, and the load and the `loadFinished` connection move to the page. The settings, background colour and muting stay as they are. I prefer this to keeping the view and fighting its focus with window flags or a focus policy, because a page with no widget cannot become a window at all. In the header, the forward declaration and the member change from `QWebEngineView` to `QWebEnginePage`, and the include of `QWebEngineView` goes.

Ownership needs care. The page used to be a child of the view, so `delete view_` took it along. Now the page has no parent, so the destructor deletes `page_` itself. It must still run before the profile goes, which the existing comment requires, and `done_` is still set first so that late script callbacks do nothing. One risk needs a look: a page with no view may count as hidden to Chromium, and hidden pages can have timers or animation frames throttled. If the player's loading or stepping relies on `requestAnimationFrame`, it could slow down or stall.

A test should run a full export and check that no top-level window is created and the focused widget does not change. It should also check that the frame count and content of the output match the earlier path. Cancelling during load and during encoding, then destroying the job, should finish without crashes or callbacks after the job is gone.